If someone deletes the lock file while a program holds the adapter lock, a second program can get in. It creates a fresh lock file under the same name, takes the lock on that new file, and goes ahead as though the adapter were free. Meanwhile the first program still holds its lock on the old, now-unlinked file. The adapter lock must keep a second program out in this case as well. The second program should be refused, and it should report the process that still holds the deleted file, as it already does when the lock file is intact.

Right now the constructor opens or creates the lock file by name and takes an flock on it. If that fails, HolderFromSystem finds who holds it. It fstats the fd, formats "major:minor:inode" the way /proc/locks writes it, and scans for a FLOCK WRITE entry on that file whose pid is not ours. Once the flock succeeds and the name is not a file lock, it writes our holder into the file and keeps the fd. The trouble is that flock is tied to the inode, not the path. When the file has been unlinked, the new file has a different inode. The flock succeeds, and nothing in the table matches the new file, so the old holder goes unnoticed.

The old holder is still in /proc/locks, with the old inode. What I need is a way to link that entry back to our path. The holder keeps the deleted file open, so its /proc/<pid>/fd has a link that reads as our path followed by " (deleted)". To be certain it is the locked file and not some other deleted file with the same name, I stat through the fd entry and compare its device and inode, in table notation, with the lock entry's file. I'll pull out the /proc/locks parsing and the notation formatting so that HolderFromSystem and the new check share them. HolderFromSystem should behave the same: first FLOCK WRITE with positive pid on the same file and not ours.

I considered checking only the inode of the file we just locked. That cannot work, because the held inode has no name. Scanning every process's fd directory would be slower and wider than needed. Walking only the pids that hold exclusive flocks keeps the search small. I run the check only after our own flock succeeds and only when the name is not a file lock, since that case skips WriteHolder and ownership too. On a hit I set holder_ and refused_, close the fd, and return, just as the existing failure branch does. One wrinkle is that we may already have created the new file and will leave it behind. The existing refused path already leaves files in place, so that seems acceptable, though it is worth a look.

There are some limits. Another user's fd directory is usually unreadable. In that case the error_code iterator just yields nothing and we fall back to admitting the second program, so the check covers this user's programs, or all of them as root. I'll say so in the comment. The holder can be our own pid, with the old lock held in this same process, and that should still refuse, because it is a different open file. So unlike HolderFromSystem, I don't exclude getpid(). A path that itself contains the " (deleted)" suffix is odd but harmless, because of the inode check. A pid that exits while we walk it gives errors, which we ignore.

For the test, I'll hold the lock in one object and remove the lock file. Then I construct a second lock under the same name. It must be refused and must report holder() equal to getpid(). Afterwards I'll clean up the file so the later cases start fresh.